Callers of the splitter get their words back as a packed buffer of records, and each of them has to parse that buffer by hand to recover the text, its type and where it sits in the statement. That work is easy to get wrong, most of all when output comes in several pieces or ends in a cut record. We want a supported way to walk the records one at a time, with running byte positions and a clear stop. We also want to choose, per context, whether comments are kept or dropped as today, and to have nonsense settings refused.

Today a call to spltwd_split with an SQL_SPLT_WD request fills request.sql_word with a malloc'd buffer of records, which the caller then frees. The test helper record(text, type, flags) builds the same layout, so each record is probably a small fixed header followed by the word text. Nothing in the public interface walks that buffer, so every consumer repeats the parsing and the offset arithmetic. Comments are also always dropped. For "a -- b" under the MySQL dialect the split returns 18, which fits "a" and " " with the comment gone, probably 8 header bytes per record.

The first thing I want is a walker. It takes a buffer and its length, plus a small state with two fields: a cursor into the current buffer and a running byte offset across everything already read. It returns 0 with a filled word (text, length, start, end, type), or -1 when it cannot go on. I keep two fields, not one, so a caller can feed the next piece by setting the cursor back to 0 while the running offset carries on. That gives "'a;b'" the range 7-12 after "SELECT" at 0-6 and " " at 6-7. One offset for both jobs would either break ranges across pieces or force callers to glue the buffers together.

The stop cases need care. A record whose header or text runs past the given length is cut. The walker must then return -1 and not read past the end, and it must keep returning -1 if called again. The cursor must not move, or a later call would land in the middle of garbage. A null buffer, a null state or a null word all return -1 too. On every failure the word is cleared, so word.text is null and a caller that ignores the return value does not reuse a stale pointer.

Second, the profile. It belongs to the context, not to each request, so one setting covers every split made with that context and existing calls keep the classic behaviour by default. The accurate profile keeps "-- b" as its own word, which takes the "a -- b" result from 18 to 30. Setting a profile returns 0 on success and -2 for a null context or any value outside the known set. I check both sides of the range, so 2 and -1 are both refused, and a refused value leaves the current profile as it was. The split code has to read the profile where it now decides to drop comments. That spot still needs a look, so that only comment handling changes.

The public header needs the new function declarations, the word and walk structs and the two profile constants. The existing test that checks the header compiles as C with the same layout suggests the new structs must stay C-compatible too.

The tests should pin down the exact strings and ranges across two pieces, including type values taken from the records. They should check that a cut record gives -1 with a null text and keeps doing so, and that each null argument gives -1. For profiles they should check 18 for classic, 30 for accurate, -2 for 2, -1 and a null context, that 30 survives a refused set, and that switching back gives 18 again. Freeing sql_word inside the helper needs cstdlib.